When the app quits, anything the scene does to the settings in its last moments is lost. For example, a value removed or set from a page's `Component.onDestruction` never reaches `data/settings.json`, because the services are never torn down. Shutdown should take the scene down first, then its services, so the final settings are saved. The scene's own QML module, imported as `import Vantrel`, must also stay available when the app is linked statically.

Today the `ApplicationUI` destructor is defaulted. The comment says `m_designUnits`, `m_vantrel` and `m_myApps` have no parent and live until the process ends. `m_settings` is parented to the shell. Its teardown order relative to the scene is not guaranteed, and a store that writes only on destruction may never flush a bare `remove()`. I want an explicit destructor. It first deletes the direct `QmlDocument` children, which probably takes down the engine and the scene so their destruction handlers run while every service still exists. It then deletes settings, myApps, vantrel and designUnits, the reverse of their construction. Deleting `m_settings` explicitly is fine even though it has a parent, because QObject's destructor later sees it gone. The header comments have to describe the new ownership.

Separately, the scene types come from a generated `qml_register_types_Vantrel`. It should run only when a document first imports the module, not eagerly from the constructor. In a static link nothing references it, so the linker may drop it. Taking its address through a volatile pointer keeps the symbol without calling it. A test should run a page whose `onDestruction` calls `_settings.remove("kept")` or `setValue("new", 1)`, tear the scene down, and check the keys in the file.